The server does not handle command 8, "a player joins". It logs an error saying the command is not served and drops it. A client that asks to join therefore never gets a unit and never enters the server's per-client tables, and the players already in the game are never told about it.

The server should accept the join and place the new unit according to the requested spawn mode. It should then announce the player record and the unit's position to every player of the game instance. A client that already has a unit should be warned about and ignored.

Today the factory's case 8 logs "Command 8 is not served here, dropped" and returns nullptr, so joins go nowhere. I want a real command object next to PlayerExitCommand. It needs the game instance, the steerable unit manager, the client manager, the spawn points, the player info manager and the multi-client pushers. That is six references, so I bundle them in a Parts struct instead of a long constructor list. The factory can then build one inline from the members it already holds.

Execution first checks units.hasClient. A duplicate gets a WARN and an early return, so nothing is re-added and nothing is announced. Otherwise the command switches on the spawn mode. For the near-player mode it takes the first unit the table iterates over, copies that unit's position onto the new unit, and copies its spawn point through SpawnPoints. In an empty room it falls back to the default spawn and logs a WARN. The at-point mode uses the header's point. The no-spawn mode places nothing. Any other value goes to (96, 224). Placing a unit means adding the client through the client manager, so it enters every per-client table. It also means touching the player info and setting the body's position. The info lookup probably throws "no such player info" when the record is missing.

The announcement goes out only when the instance has players. Each one gets a raw command 8 carrying a ClientAddPlayerHeader with the record and the rounded position, routed from the instance's fromID. The test should cover modes 2, 0, 7 and the near-player mode, with the reference unit moved to (33, 44). It should check where the unit ends up, and that every player receives the join with the right record.